The worm's growth counter is updated in several places: when it is placed, when it moves, and when it eats a ball, a fly or a golden ball. Each place repeats the same narrowing cast to a 16-bit value, written out by hand. This is noisy, and if the arithmetic or narrowing rule changes, every copy has to be edited the same way. I want all growth adjustments to go through one place. Gameplay must not change: growth amounts, scoring, sound cues and house-opening behaviour should all stay as they are today.

Right now `Growth` is an `std::int16_t`. Every update writes `static_cast<std::int16_t>(expr)` inline. `Poloz` sets it to `h1 - 1`. `Posun` decrements it by one. `EatBall`, `EatFly` and `EatGoldenBall` add `BallGrowth`, `FlyGrowth` and `GoldenBallGrowth`. The behaviour is fine, but the same narrowing logic is copied five times, and the intent, "grow by N", gets lost behind the cast.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the current growth and an int delta and returns the narrowed sum. Every call site except `Poloz` then reads as `Growth = Grown(Growth, delta)`. For `Poloz` I call it with a base of 0 and delta `h1 - 1`, which gives the same value as before. I considered making it a member function or giving `clsZurk` an add-to-growth method that mutates in place. That would touch the class declaration in the header, and a free helper with internal linkage keeps the change local to this file. The arithmetic stays identical: the int16 argument is promoted to int, the delta is added, and the result is cast back. Wraparound on overflow therefore behaves exactly as it does today. I'm not adding clamping, because that would change behaviour.

Nothing outside this file should need to change. It's worth a quick check that no other file does its own growth narrowing that should share this helper, though. A test should pin down three things: placing with length h1 leaves `Growth` at h1 - 1, each eat function raises `Growth` by its constant, and a move that consumes growth lowers it by one. The test should also confirm that `OpenHouse` still fires when the segment count reaches `RequiredLength`.